The machine state still carries the debugger's run control (stop flag, trace count, breakpoint address, resume delay) mixed in with the emulated clock settings (oscillator frequency, cycles per tick). Stopping, tracing and resuming belong to the front panel's run loop, not to the emulated hardware. The clock figures belong with the machine's timers. The debugger window's tests, and the other tests that poke at these fields, should reach each one where it now belongs. The debugger's behaviour has to stay exactly the same.

Today the debugger form tests reach everything through the machine. They set `m.run.cyclesPerTick` in the rig's constructor. They check `m.run.stopFlag`, `m.run.resumeDelay` and `m.run.breakpointAddress` after show, trace and close. The F3 test on the main form writes `m.run.stopFlag` directly. That only works while `RunControl` is a member of `Machine`. I am moving it out. The run loop owns a `run` member now, and `DebugModel` is built from both the machine and a `RunControl`. The clock fields `oscFreq`, `cyclesPerTick` and `ticksPerSecond` move to `m.timers`. In the run loop, `show()` and `close()` already work on `run.` and `m_.timers.`, and `show()` sets the clock through `setClock(m_, m_.timers.oscFreq)` instead of its own wrapping multiply. The tests have to follow.

In this file the edit is mechanical, but each field has to land in the right place. `cyclesPerTick` is clock state, so the rig sets `m.timers.cyclesPerTick = 9100`. Every stop, trace, resume and breakpoint check goes through `rig.loop.run`. For the test built around `TMainForm`, it goes through `main.runLoop().run`. I could have kept a reference alias on `Machine` pointing at the loop's control, and left the tests alone. But that would keep the coupling I am trying to remove, and the model tests already construct a standalone `RunControl` with no machine involved. In the F3 test I keep the `tarvo::Machine& m` binding, because it still sets `m.cpu.PC` and `m.cpu.segmentLatch`.

The expected values stay as they are. Stepping sets the stop flag to 1, and tracing one step leaves a resume delay of 30. The window reappears after 31 ticks, the breakpoint is cleared to -1 after the trace loop returns to 0x2000, and closing the form clears the stop flag to 0. F3 should still show the debugger with `listTop` 0x12345 and leave the stop flag at 1. If any of these change, the move has altered behaviour, not just location. That matters most for resume delay: `debugHide` must still write it on the loop's control, the one the form and the run timer actually read.

Outside this file, the fast-forward and main-form tests need the same redirection. The main-form tests also gain a check that a huge OscFreq no longer freezes one run tick. That comes from the loop's new bounded tick, which reads the host clock every so many steps. I still need to confirm there are no remaining `m.run` uses anywhere before building.